The timer tests promise more than they check. The test about a timer destroyed with its window only confirms that the thread-wide callback timer fires. It would still pass if the dead window's timer kept posting WM_TIMER or could still be killed. Nothing covers the rule that only the thread owning a window may set or kill that window's timers. The tests should pin down both behaviours.

The existing test sets a callback timer with no window, advances the virtual clock by 60 and calls Pump(), then expects one call. Earlier in the test a window h with timer id 1 is probably created and then destroyed. Pump() dispatches everything without looking at it, so a stray WM_TIMER addressed to the dead h would pass silently, since dispatching to a destroyed window probably just drops it. I will drain the queue myself with PeekMessage and PM_REMOVE, count the WM_TIMER messages whose hwnd is h, expect that count to be zero, and expect KillTimer(h, 1) to return FALSE. The callback count check stays.

For thread ownership I will add a separate test. The main thread sets timer 2 on a new window at 30 ms. A worker thread then tries SetTimer(h, 1, 10) and KillTimer(h, 2). I seed the results with 99 and TRUE so the checks fail if the worker never writes them, then expect 0 and FALSE. After that I advance the clock by 30, pump, and use a MessageSpy to require exactly one WM_TIMER with wParam 2. That single check catches both failures: a timer the worker managed to install and a kill that wrongly succeeded. I still need to see whether the timer code compares the caller's thread with the window's owner, and whether this file already includes <thread>.